Saving and restoring the factory settings snapshot behave inconsistently. If the final commit fails when the current settings are saved as the factory snapshot, the call returns false but leaves the error text empty, so the caller has nothing to show. Restoring already reports the database error. Both directions should report commit failures the same way. The three stores also each carry their own copy of the connection teardown, which should not drift apart. A round-trip check through the protocol should confirm that restoring brings back the snapshotted value.

Today `finalizeFactory` and `restoreFactory` in SettingsStore are near copies. Each opens a transaction, empties one table, fills it from the other with `SELECT key, value`, and rolls back with the query's error on failure. They differ only at the end. `finalizeFactory` just returns `db.commit()`, so a failed commit gives false with `*error` untouched. `restoreFactory` checks the commit, fills `*error` from `db.lastError()`, and only then calls `load()`. The missing message is a symptom of the duplication. I want one private helper that copies a source table into a target table and handles commit errors in one place. Both public calls then become thin wrappers, and restore still reloads afterwards.

The table names are fixed literals chosen inside the class, never user input. Splicing them into the SQL text as `const char*` is therefore fine, since table names cannot be bound as parameters anyway. The helper stays private and is declared in the header. Rollback on a failed DELETE or INSERT stays as it is. `load()` must run only after a successful commit, so in-memory values never reflect a half-done restore.

The close logic has the same problem. SettingsStore::close, ScanStore's destructor and TrendStore's destructor each check `QSqlDatabase::contains`, close the connection without reopening it, and remove it. That belongs in SqliteFile next to `uniqueConnectionName` as a static that does the same thing, which means SqliteFile's source needs the QSqlDatabase include. A protocol test should set `vmod_factor`, call `finalize_factory_settings`, change the value, call `restore_factory_settings`, and check that the first value comes back. That pins the copy direction of both wrappers.